When a path chain is joined and an arc is reversed, the code that swaps the clockwise and counter-clockwise arc codes in the G word repeats its own inline search-and-guard logic. The search should follow the project's single shared rule, so the behaviour cannot drift from the other places that look up codes.

In PathChain::Join I copy the G word and swap the arc direction. If the ArcCcw code appears, it becomes the ArcCw code. Otherwise, if the ArcCw code appears, it becomes the ArcCcw code. Each lookup writes out the same guard by hand: an empty code gives npos, and a non-empty one uses g.find. The guard matters because find with an empty string matches at 0, and then replace would insert a code that was never there. I want both lookups to go through FindCode instead of repeating this ternary. First I need to confirm that FindCode returns npos for an empty code and otherwise does a plain search.

The replace still uses the code's size as the span. That only holds because a G word contains no blanks and Setaxis strips blanks from the codes in force, so the comment should say this. The ccw-first order stays, so a word holding both codes still changes only the ccw one. A test should check that reversing an arc swaps cw and ccw both ways, and that an empty code leaves the G word unchanged.